The header fields of an employee record (social security number, first name, family name, place, entry date, contribution group, insurer) are each copied as a whole field of fixed capacity. If an offset or the capacity changes so that a field would run past the end of the record, nothing catches it today. The build should fail instead of reading out of bounds.

KopfTexte lists the offsets of the header texts inside the employee record, and the enum that follows names their positions. The code that copies these fields probably takes, from each offset, one leading byte (likely a length or marker) plus P::TextKapazitaet bytes of text. Nothing ties those offsets to P::Groesse. If someone edits an offset, the capacity or the record size, the copy could quietly reach beyond the record and only show up at runtime as garbage or a crash.

Since KopfTexte is constexpr and the constants in P are probably compile-time values, I can check this at compile time. I plan an immediately invoked constexpr lambda inside a static_assert that walks every offset and requires off + 1 + TextKapazitaet <= Groesse. A runtime assert at the copy site would also work, but it would only trip when that path runs. The compile-time form covers every entry at once and adds no runtime cost. I need to confirm that the 1 really matches how the copy code lays out the leading byte. The build itself acts as the test: shrinking Groesse or moving an offset should make compilation fail.